The test input helper can only left-click. Tests need to right-click at a point, for example to open a context menu, and then pick an item from the popup. Some tests also need to choose how long the loop runs after that pick. Today the only pause is a fixed one, long enough that the next click does not count as a double-click.

In the header, `button` takes only up or down, and the implementation fakes button 1 and just flushes. So a right press cannot be sent, and nothing waits for the server to take the press in before pumping. Because of that, the host's windows may not know of the press when they are asked. I'll give `button` a `which` argument defaulting to 1, so existing callers stay as they are, and add `rightClick`, built like `click` but with button 3.

For the wait, `clickUnread` already has a loop that syncs and queries the pointer. I'll pull that loop out into a helper taking a predicate, and have `button` wait until Button3Mask or Button1Mask matches the requested state. `clickMenuItem` gets an optional `restMs`. Its default of -1 keeps the current double-click-safe rest. Tests should right-click into a context menu and check `popupCount`, and the plain click tests should still pass.